When the entity-model trainer runs with --crf, the CRF stages take their softmax margin and feature dropout from the same settings the perceptron uses (--margin and --dropout). The two learners react differently to these knobs. Tuning one learner therefore silently changes the other, and there is no way to sweep the CRF's margin or dropout on its own. I want command-line control over the CRF margin and the CRF feature dropout, separate from the perceptron's. When those settings are not given, training should behave exactly as it does now, so that existing runs and presets reproduce.

Today train_crfs copies preset.crf_options and then overwrites options.margin with preset.margin, which is the perceptron's margin. It also derives drop_below from preset.dropout, the perceptron's dropout. Any per-preset value in crf_options.margin is discarded, and the only way to change what the CRFs see is to change the perceptron settings too. The usage line and header comments list --crf-rate and --crf-l2 as the CRF-specific knobs, but nothing like that exists for margin or dropout.

For the margin, the natural home is the existing CrfOptions, which already carries rate and l2 and is overridden from the command line the same way. I stop the overwrite in train_crfs, make options a const copy of preset.crf_options, and have --crf-margin set preset.crf_options.margin, cast to float like the field appears to be. That leaves one question: what is crf_options.margin by default? Before, the CRF always got preset.margin. If a preset sets margin but leaves crf_options.margin at its default, dropping the overwrite changes that preset's CRF behaviour. I need to check preset_for and, where a preset sets a margin and uses the CRF, also set crf_options.margin to the same value so default runs still reproduce. The same applies to the place where --margin is applied to the preset. If --margin used to reach the CRF, it no longer will, and that change is deliberate.

Dropout is not part of CrfOptions. It is applied in this file through drop_threshold when rows are fed to the learners, so I put it on Preset as crf_dropout, using -1 to mean "fall back to dropout". A zero CRF dropout stays a meaningful choice that differs from "unset", which is why the test is >= 0 and not > 0. The parser follows the existing pattern for crf_rate and crf_l2: a local double starting at -1, parsed with toDouble, copied into the preset only when >= 0. A negative value on the command line therefore means "not given", the same convention the other CRF flags use. I could have put dropout into CrfOptions, but that struct lives in the CRF header and the dropout threshold is computed here. Keeping it local avoids touching the learner's interface.

The usage message gains both flags, and the header comment gains a line for them. I am also refreshing the description to say --crf trains a CRF instead of the perceptron. Non-numeric input through toDouble yields 0, which counts as a valid explicit value. That matches how the neighbouring flags behave, so I leave it alone.

Other callers might rely on train_crfs setting options.margin from preset.margin. Anything else that builds CrfOptions, such as the held-out or document CRF passes, should be looked at to confirm they all go through preset.crf_options and pick up the new margin consistently.

A test should pin down four things. Without the new flags, a fixed-seed CRF run writes the same model file as before; this guards the default-margin question. Passing --crf-dropout 0 disables CRF dropout while the perceptron dropout is unchanged. Passing --crf-margin changes the CRF model but leaves a perceptron-only run unaffected. Passing --margin alone no longer affects CRF training.